Game screen code reads input, settings, sounds and images through bare numbers. Joy(0) through Joy(13), PlaySFX(98 or 99), PlayKey(98 or 99), Settings[13], Settings[23] and Settings[101], and DrawImg(50 to 54) appear throughout the name entry, scoreboard, menu, options and credits code. The same number means different things in different calls: 98 and 99 are both sound effects and input slots. Some screens also keep their own private copies of these numbers. This makes the code hard to read and easy to get wrong. Every one of these should have one shared, readable name. Behaviour must not change.

Right now the name entry screen in this file reads directions with Joy(0), Joy(1), Joy(2) and Joy(3), meaning Up, Right, Down and Left. It reads the face buttons with Joy(10) through Joy(13). It checks Escape and Return with PlayKey(99) and PlayKey(98). It plays PlaySFX(99) when a letter scrolls and PlaySFX(98) for cursor moves and button presses. CurrentBoard reads Settings[101]. The scoreboard checks Settings[23] for reduced motion, draws hearts with image 52 and listens to Joy(13). You can only decode any of these by remembering the numbering. Joy(1) being Right and not Down is exactly the kind of detail a reader gets wrong.

The underlying problem is that there is no shared vocabulary. The menu, options and credits screens use the same numbers with the same meanings. The options screen has its own local kUp, kRight, kDown, kLeft, kBackSelect, kButton1, kButton2, kReturnSlot and kEscapeSlot. The credits screen has its own kReturnSlot, kEscapeSlot and a kCloseActions array of raw values. These copies can drift apart. The numbers also overlap across domains: 98 and 99 are sound effect IDs, input slot IDs and, in places, KeyLock indices. A bare 99 does not say which one is meant.

I'll introduce one set of shared named constants and group them by domain:
- Action for joystick actions.
- InputSlot for the Return and Escape slots.
- Sfx for sounds.
- Setting for settings entries.
- Img for images.
- Lock for KeyLock indices.

I'll use these everywhere and drop the per-file constants. A central definition beats tidying each file's own constexprs, because the meanings really are global. The names have to stay usable as plain ints. That way Joy, PlaySFX, PlayKey, DrawImg, the Settings and KeyLock indexing, and kCloseActions all keep working unchanged. Each name must carry exactly the value it replaces, so this stays purely a renaming.

The overlap is where mistakes could creep in. PlaySFX(99) becomes Sfx::Cursor while PlayKey(99) becomes InputSlot::Cancel, even though both are 99. I have to pick the domain by the function being called, not by the number. The comment noting that Return is also Button 1 still holds, and so does the `!enter` guard on the Button1 branch. Image 52 is what draws the row of hearts in DefaultScoreDisplay. Its name should match the image asset's own meaning, and I should double-check that against the asset list. The clamps and thresholds stay as they are:
- the lives bound of 100
- CurrentBoard's 1 to 3 range
- the 0.3, 0.4 and 0.5 joystick cutoffs

Beyond this file, the menu, options and credits screens need the same substitution. Their local constant blocks go, and the header comment in the options screen should use the lock names. The constants themselves probably belong in the shared game header. Any remaining raw Joy, PlaySFX or KeyLock numbers in screens I haven't touched still need a look. In particular, the credits roll's Joy(0) to Joy(3) check should get the same treatment.

A test should pin down that nothing moved. A compile-time check that each named constant equals its old number would catch a swapped value directly, especially Right=1, Down=2, Left=3, and Cursor=99 against Confirm=98. Beyond that, I'd run the screens end to end:
- name entry: scroll a letter up and down, move the cursor left and right, advance with Button 1, erase with Button 2, finish with Escape or Return
- the menu and options screens with swapped face buttons
- the credits screen closing on each close action
Each should behave exactly as before.